The trailing comments on the members of IniLine, and the chained conditional that finds a section heading's closing bracket in ReadIniLine, are not laid out the way the project's formatter lays them out. I want them tidied to match, with no change in behaviour, so that later formatting runs don't produce unrelated noise.

In IniLine, every trailing comment on number, text, name, value and problem sits one column further right than the usual alignment puts it: two spaces after the longest declaration, std::string problem;. In ReadIniLine, the nested ternary that computes close pads !rules.strict so its question mark lands two columns left of the one after trimmed.back() == ']' on the next line. The result is ragged, and a formatter pass would rewrite both spots on its own. I will pull the comments in by one column so they share a column two spaces after problem's declaration. I will also pad the first branch so both question marks line up. That beats fencing the lines off from the formatter or loosening its rules, which would only hide the drift.

This has to stay purely whitespace. The member defaults (Kind::Text, number = 0), the comment wording, and the logic of the strict and non-strict bracket search must come through byte-for-byte apart from spaces. There is no new behaviour to test. The check is that a formatter run leaves both files untouched, and that the existing parsing tests for headings, settings and malformed lines still pass unchanged.